The converter forgets the "save beside the original" and "keep the folder tree" choices every time it restarts, so users must set them again each session. Users also want a remembered limit on a photo's longer side, so large photos are scaled down when converted, while a value of zero keeps photos at their original size.

Today Option::LoadSettings reads only the exif flag, the output format (clamped to 0 or 1) and the language. SaveSettings writes the same values. The class already has saveBeside and keepFolderTree members, but nothing reads or writes them, so they fall back to false on every start. I am adding maxSide as an int that defaults to 0, with a comment saying 0 means photos stay as they are. I will persist all three in the "convert" section, next to the existing keys, rather than in a new section. The two flags parse the same way the exif flag is stored: the strings "true" and "false". I lowercase the value before comparing so a hand-edited "True" still counts, and anything else means false. Writing the flags uses a small lambda instead of repeating the ternary.

For maxSide, a value that does not parse falls back to 0 through value_or. A negative value is clamped to 0 with qMax, so a bad ini entry cannot request a negative size. The dialog controls and the conversion step probably still need to use maxSide, and I need to look at that code. Tests should check several things: a save-then-load round trip for all three values, that "TRUE" is read as true, that missing keys give false, false and 0, and that "-5" and text that is not a number both give 0.